A line logged while a thread is shutting down can reach the scrubber after that thread's thread-local objects have been destroyed. This happens, for example, when a logger's own destructor flushes a last line. At that point the per-thread tables of recent match spans, keyed by pattern, are already gone, and scrubbing touches a destroyed map. That is undefined behaviour and can crash at exit. Scrubbing should keep working on a thread for as long as anything on it can still log, including during thread teardown, and the output should be the same.

Today the Matches constructor binds `read_` to `read_by_pattern()[&re]`, and that accessor returns a function-local `thread_local` unordered_map of SpanTable keyed by RE2 pointer. Once the thread's destructors start, this map can be destroyed before some other thread-local object, such as a logger, scrubs its final line. The accessor then returns a reference to a dead map and indexes into it. The search buffers in the other file had the same problem with their `thread_local Places` and `found` vector, so I'm fixing both the same way.

I can't simply make the map outlive the thread. Leaking it on the heap would leak per thread. Reordering destruction isn't under my control. So I wrap the map in a thread-local holder whose destructor sets a `thread_local bool`. A bool has a trivial destructor, so it stays readable until the thread truly ends. The lookup checks the flag first and returns null once the holder is gone. Matches then keeps a pointer to the thread's table when one exists, or owns a freshly made SpanTable through a unique_ptr, and `read_` refers to whichever applies. Member order matters here: `thread_table_` and `own_table_` must be declared before `read_` so the reference is bound after both are initialized. That needs `<memory>`. A late scrub loses only the cache of recent spans, not correctness. In the other file, `spans` falls back to a stack-local Scratch in the same way.

A test should scrub from the destructor of a thread_local object that is constructed before the first scrub on a thread, and is therefore destroyed after the tables. It should check the output matches a normal scrub and that nothing crashes under a sanitizer.